The studio window's quest-file edits (setting a header key, setting a variable's start value, adding a variable, removing a variable) each repeat the same steps: locate the main file, read its document and current bytes, compute the edited bytes, stop if nothing changed, apply, refresh. The variable-index bounds check is also copied between handlers. This makes the handlers long and easy to get subtly out of step. Removing a variable also keeps a document reference alive across a confirmation dialog. Behaviour should stay the same, with less duplicated code.

Right now SetHeaderKey, SetVariableStart, AddVariableNamed and RemoveVariableAsked each fetch the main file path with session_->PathOf(session_->MainFile()), take a reference to session_->Document(path), read session_->CurrentBytes(path), compute an edited string, return false if it equals the original, and otherwise call ApplyBytes and RefreshNow and return true. Only the middle step differs: SetSectionKey in the header or variables section, AddVariable, or RemoveVariable. SetVariableStart, RenameVariable and RemoveVariableAsked also repeat the same check that session_ exists and that the index is between 1 and the number of variables in session_->Quest().variables.

I plan to pull the shared sequence into a private member that takes a callable. The callable gets the current bytes and the document and returns the edited bytes. Encoding and line break come from the document, so passing the document lets each caller build its own arguments without fetching the path itself. A std::function taking the bytes and the QuestDocument is enough, and a capturing lambda at each call site keeps the differing part readable. I also want a small const helper for the bounds check. It includes the null-session test, so callers can replace the whole condition with one call. I could make the helper return the edited string and leave apply and refresh to the callers. That would still leave the compare, apply and refresh steps copied four times, which is most of the duplication.

RemoveVariableAsked needs more care. It needs the variable's name as UTF-8 before the edit, to build the removal question, and it then shows a modal ask(). Today it holds a QuestDocument reference from before the dialog until after it. I'd rather not keep that reference across a modal loop, since something could probably trigger a refresh during it. Instead I'll get the encoding for the name from session_->Workspace().MapOf(session_->Quest().main).GetEncoding(). Then the bytes, document and edit are all read fresh inside the helper after the user confirms. I still need to check that MapOf on the quest's main entry yields the same encoding that Document(path) reports for the main file. I think it does, but the name shown in the question depends on it.

The RefreshNow call before the edit stays in each caller, not inside the helper. SetHeaderKey and AddVariableNamed check session_ before refreshing, and the variable handlers check the bounds before refreshing. That order should not change. The helper assumes a valid session. AddVariable and RemoveVariable still read session_->Quest() inside the lambda, which matches what they read before.

RenameVariable has its own error-reporting path and maybe extra validation, so I'll only switch its bounds check for now and leave the rest of its body as is. It will need a separate look to see whether it fits the helper. The new declarations have to go into the window's header, and <functional> needs to be included there if it isn't already.

Tests should pin down that nothing observable changes. Each handler should return false and leave the file untouched when the edit is a no-op, for example setting a header key to its current value. They should return true, apply the bytes and refresh when something changes. Indices of 0 and one past the last variable should be rejected. Declining the removal confirmation should leave the file unchanged. The removal question should show the variable name in correct UTF-8 for a quest stored in a non-UTF-8 encoding.